Line breaks leak out of places in the Markdown output that must stay on one line. A section heading, a skill heading, a table cell or the document title that contains a hard break can come out with a stray backslash, a literal "&#10;", or a raw line feed that splits the heading or cell. In ordinary paragraphs, a line feed followed only by spaces before the next one, or a carriage return, can end the paragraph early, and a paragraph can end with trailing whitespace. Headings, cells and the title should read as one clean line, and paragraphs should stay whole.

Right now the inline writer does not know where its output goes. `inline_text` always writes line breaks as it would in a paragraph, and single-line callers clean up afterwards. `heading` turns every '\n' into a space and drops a trailing backslash. The table row writer only does the space replacement. The metadata title goes through `append_escaped_text` with no cleanup at all, so a line feed in it ends the "# " heading and the rest becomes a paragraph.

Cleaning up after the fact cannot work, because by then the text holds escape artefacts. A hard break in the middle of a heading leaves a backslash followed by a space, and CommonMark shows that as a literal backslash. A line feed that `append_escaped_text` has already written as "&#10;" is no longer a '\n', so the replacement misses it and the reference stays visible. I think the fix belongs upstream. `CommonMarkInlines` gets a single-line mode: text goes through `append_escaped_text` in single-line mode, and the break nodes that fall through to the end of `write_one` become plain spaces. Then `heading` only trims, the cell writer drops its replace, and every heading path passes `true`: sections, the skill heads including the fallback name, labelled titles, the table-of-contents walk, and the document title. `heading` can take a `string_view` at that point. Image alt text and reference targets sit inside link brackets, so I write them single-line as well.

`append_escaped_text` also has a weak test for empty lines. It looks only at the next character and at `i == 0` within the current text node. That misses "\n   \n", where only spaces sit between the two line feeds, and the blank line ends the paragraph. It also works from the position in the text node rather than from what has already been written. The better test asks two things: does the output already end in '\n', or is there nothing but spaces, tabs or carriage returns before the next line feed? A bare '\r' is a line ending in CommonMark, so outside single-line mode I write it as "&#13;". In single-line mode both '\n' and '\r' become a space.

`paragraph` should trim the end of the inline text before adding its own newline. Otherwise a trailing soft break or trailing spaces leave a blank line or dangling whitespace. I keep the "is it all whitespace" check on the trimmed text, so empty paragraphs still disappear. I still need to look at what trimming does to a paragraph that ends in a hard break's backslash. That probably wants its own check.

Changing the `append_escaped_text` signature and the `CommonMarkInlines` constructor affects every caller. Any other caller in the project has to pass the flag explicitly, and I need to look through the rest of the codebase for them.

Tests should cover several cases:
- A section heading with a hard break in the middle renders as one line with no backslash.
- A title with an embedded line feed stays a single "# " line.
- A table cell with a soft break and a hard break keeps its row intact.
- A paragraph containing "a\n  \nb" stays one paragraph.
- A carriage return inside paragraph text comes out as "&#13;".
- A paragraph ending in a soft break ends with exactly one newline.
- Leading and trailing spaces in a heading are trimmed.